Register tabs are about to be selected by the handle each added tab returns, not by its position. The main sheet still selects its starting tab by number, so it would no longer open with the current tab outlined. It must keep doing so, falling back to the first tab.

Today Define_Main_Sheet adds one member per tab with Add_Member_to_Register, passing 1 as the fourth argument. It then calls Set_Selected_Register_Member with Main_Window_Tab when that lies between 1 and Tab_Count, and with 1 otherwise. That only works while a member is known by its position. Add_Member_to_Register is changing to return a handle that is unique among all elements, and Set_Selected_Register_Member will expect that handle. A tab number passed in would probably match no member, or match some unrelated one.

I will keep the handle as each member is added. I take the first member's handle as the default, and replace it with the handle of member k when k + 1 equals Main_Window_Tab. That keeps the old fallback: any value outside the tab range still selects the first tab. Working the handle out from the first handle plus an offset would be fragile, because the handles come from a shared counter. The fourth argument now means "active", so passing 1 keeps every tab clickable.

A test should open the main sheet with Main_Window_Tab set to a middle tab and check that this tab is outlined. It should also use an out-of-range value such as 0 and check that the first tab is outlined. Clicking a tab should still return First_Tab_Code + k. It is worth checking how Set_Selected_Register_Member maps a handle back to the stored selection.